Opening or saving a design hands the design reader and writer the path in UTF-8, whatever the system's file-name encoding is. Where that encoding differs, a design in a folder or with a name containing non-ASCII characters may fail to open or save, or land under a garbled name. Open and Save should reach the exact file the user picked, as the other file commands do.

Today `OpenDesign` and `saveDesignTo` turn the chosen `QString` into a `std::string` with `toStdString()`, which always yields UTF-8. `ReadDesignFile` and `WriteDesignFile` probably open the file with byte-oriented calls, so the file system sees those bytes as the name. Under a UTF-8 locale that works. Under any other file-name encoding, a name with accents points somewhere else. The spectrum import and curve export commands now pass `QFile::encodeName(path)`, and the design commands should do the same so every command turns a path into bytes in one way. That needs `<QFile>` included here.

I keep the path-based calls rather than opening the file through Qt in the window. The reader and writer own the checks that the new tests expect: refusing a pipe without blocking on it, and keeping a read-only design untouched. The messages still take the display name from `QFileInfo(path).fileName()`, so what the user reads does not change. The new tests pass their paths through the `S(...)` helper, and I still need to check that it converts the same way. A test could save and reopen a design whose name has non-ASCII characters and confirm that the same file comes back.